A BMP file that carries the wrong name does not open. If someone saves a BMP as "logo.png", "logo.dat", "logo.ico" or "logo" with no extension, the program refuses it, although the file is a perfectly good bitmap. This happens because the program goes by the file's name and not by what the file holds. Such a file should open and convert like any BMP, whichever way it comes in: the open dialog, a drop, a name given at start, or the recent pictures' list.

The status bar should also say more about converted BMPs. It should give the source's depth and kind, for example "8ビット パレット → 1ビット化", not just "1ビット化".

`TPicture::LoadFromFile` picks the BMP reader only when the lower-cased suffix is "bmp". A one-bit BMP named "logo.png" or "picture" never reaches that reader. The picture-kind tests say as much today: they expect "a bitmap named .ico" and "no extension" with BMP bytes to be refused. The cause is simple. The file's kind is judged from its name alone.

I mean to let the first bytes decide as well. A file goes to `loadBmpFile` if its extension is "bmp" or if `decode::pictureKindOfFile` says its content is a BMP. I keep the extension test and do not switch to content alone, for one reason. A damaged file named .bmp should still be refused by the BMP reader in its own words, not fall through to some other reader's message. I also do not pass disguised BMPs to the generic image path. On that path a one-bit palette BMP would probably lose its direct monochrome route, and "logo.png" holding `pal1.bmp` would then show as converted instead of as "BMP 1ビット". When the bytes are a BMP and the name disagrees, as with a BMP named .ico, the bytes win.

The change breaks some existing rows in this test file. In `failedOpenChangesNothing`, the row "another extension after one-bit" writes `pal1` under "notes.txt". With content sniffing that file would now open, so it needs plain text bytes to stay a failure. The row "another extension after 8-bit" writes `pal1` as "picture.png", which would now succeed too. I turn it into a damaged BMP under a .png name, using `pal1.left(40)`. That should still be told as a BMP by its leading bytes, then refused by the BMP reader, and it must change nothing. The picture-kind tests in the other file also move: a bitmap named .ico, named .png, or given no extension now loads as `Kind::Bitmap` with width 127. "no extension" keeps its failure by holding PNG bytes instead.

The status wording changes along with this. A converted BMP now names its depth and palette or colour kind before "→ 1ビット化". So in `openOutcomes`, the 4-bit, 8-bit, 24-bit and run-length rows expect "BMP 4ビット パレット", "BMP 8ビット パレット", "BMP 24ビット カラー", and for RLE again "BMP 8ビット パレット". A native one-bit BMP stays "BMP 1ビット".

The roads into the program might not all meet in `LoadFromFile`. I think they probably do, but I still need to check drop, the start-up name and the recent list. So the new test covers each road with every name, not just the dialog. For "drop", a small "colours.bmp" is opened first, then a URL is dragged over `Image1` and dropped, waiting until the width reaches 127. For "named", `OpenPictureLater` is called and the test waits. For "recent", the disguised file is opened, then "colours.bmp" is opened (width 3), and then the second entry of `PopupMenu2` is triggered to reopen it.

The test checks the same result on every road:
- no message box is seen,
- the width is 127,
- the bitmap is a monochrome DIB,
- Convert is enabled,
- the status reads the name plus "  127×64 px  " plus the expected format,
- the status does not warn.

The 8-bit BMP named "photo.jpg" also checks that the depth wording and the conversion hold for a disguised file that is not one-bit.